On the new-invoice panel, picking a price list from the combo only relabels the price column and refreshes the lines; the choice is not kept anywhere the invoice editor can use, so it cannot be saved with the invoice header. The panel also adds up the line sub-totals and works out the secondary tax and total by itself. The editor should learn the chosen price list and own the totals of the lines as displayed, so the header save and other callers see the same figures the user sees, and overflow is still refused.

Today cboPriceList_Click sets the price column caption to the combo's text and calls RefreshNewInvoiceItemsList, and that is all. The selected list lives only in the widget. After the grid refill, the refresh routine walks every row, looks up each RowData in m_shownLines, treats a missing entry or a missing subTotal as too large, and otherwise adds the sub-total inside unlessTooLarge. It then runs TotalsOfLines on the sum to get the total and the secondary tax, and writes both into the labels, which the header save reads as the stored secondary tax.

I want the editor, m_invoice, to hold both facts. On a combo click I take ListIndex and pass ItemData at that index to ChangePriceList, or -1 when nothing is selected, which matches the editor's meaning of no list. The editor refuses when there is no current invoice. I ignore that result here, because the caption and the refresh should still happen either way.

For the totals I collect one optional Currency per grid row, in grid order, and hand the vector to LinesShown. A row with no m_shownLines entry becomes nullopt, and so does one whose subTotal is empty. The editor returns no totals for any nullopt, and also when the sum or TotalsOfLines overflows. It rethrows TypeMismatch errors that are not overflow. I keep the local tooLarge flag, since the grid writes earlier in the routine can set it, and I clear the labels and show the overflow message when tooLarge is set or no totals come back. Otherwise the labels take secondTax and total from the returned value. I could keep the summing in the panel and just push the result into the editor, but then the editor could not judge overflow per line, and any other view would have to copy the logic.

Tests should check that an empty grid gives zero totals, that one unrepresentable line gives no totals and cleared labels, and that the sum follows row order. They should also check that a click with nothing selected passes -1, and that PriceListID reflects the click while no invoice write happens yet.